When a call handler running on a listener thread takes a single listener step with a time limit (dispatch_message with a number of seconds) and nothing arrives, the step can hang until the peer sends something else. The handler and its answer are held the whole time. A timed step should return within about its time, with any number of listener threads.

Today listen() takes a deadline, and forever is true only when the deadline is time_point::max(). When the pipe is empty and the thread is allowed to lead (t_can_lead), it tries recv_try_lead() and, if that succeeds, runs lead(). If it does not lead, it parks in idle_ with can_lead copied from t_can_lead and, if t_can_lead, calls recv_ask_relay(). Leading means turning at the receive set, and that wait is driven by traffic, not by the caller's deadline. So a handler on a listener thread that calls dispatch_message(0.01) can sit in the receive set until the peer sends again. Its answer goes out only after that. With one call in flight from the client, that can take a long time or never happen.

I want a timed step never to lead. I'll compute may_lead as t_can_lead && forever once, before the loop, and use it everywhere t_can_lead governs leading here: the try-lead, the sleeper's can_lead, and the relay ask. I don't want to teach lead() about deadlines, because the receive-set turn belongs to the whole pool. A timed step then only consumes the pipe or sleeps until its deadline, and another thread leads. The test should use 1, 2 and 4 listeners, send one call at a time so nothing arrives during the step, require each answer within 5 s, and require each 10 ms step to return in under 500 ms.